When the settings file is reached through a symbolic link, the damaged copy that gets moved aside and the refusal message for a non-regular file should both name the place the operating system actually resolves the link to. Today that name comes from a different resolution than the one the surrounding system calls use, so the two can disagree. Both should follow the same resolution the rest of the store relies on.

The store already talks to the system directly: it calls ::stat on filePath_ in refusal() and getpwuid for the home directory. But when it needs to know where a path leads, both moveAside() and refusal() ask QFileInfo::canonicalFilePath(). That goes through Qt's own file engine and its cached metadata, not the same call path as the stat just made, so the target it reports can probably drift from what stat examined. For moveAside that matters because the ".damaged-" stem is built from the target, and the comment promises the link stays while the file it points to moves. I want one resolution that matches the system's view, so I add a small helper in the anonymous namespace that calls ::realpath into a PATH_MAX buffer and decodes the result, returning an empty QString on failure. That needs <climits> for PATH_MAX and <cstdlib> for realpath.

The empty-string contract stays as before. moveAside still returns {} when nothing resolves, and refusal() still falls back to native(filePath_) when the target is empty or equals the absolute path. A dangling link therefore still gets no moved-aside copy. Tests should cover a link or a chain of links to a damaged file, where the copy must land beside the final target and the link must remain. They should also cover a link to a directory, whose refusal names the resolved target, and a dangling link, for which moveAside returns empty.